The target bar's Damage mode cannot do several things people expect. It refuses temporary hit points and nonlethal damage. Nothing marks a target as having saved for half damage. The Rolls list shows a blow's dice without saying who they hit, and whatever the rules have to say about a blow is lost. Subtracting from a roster row should also record any dice it rolls in the Rolls list. I want all of this so that a fight's record shows who was hit, with what, and why.

Right now MainFrm hands the target bar a roll-amount callback that takes only the amount and its text. Roller::rollAmount logs a Damage line with an empty "who". The bar's applyBlow refuses any kind other than Hit. The document's blow can already report records through an optional out list. Under this plan the bar collects those records, and it needs a way to push them into the Rolls list. So setRollAmount takes a second callback, the "tell", which I wire to m_roller->rolls().add. The roll callback gains a `who` string: the bar joins its targets' names with commas, and Roller puts that in the record's who field.

The roster's subtract path needs the roller too. Roller::subtract calls m_document.subtract with the dice, then adds the resulting lines only when the command is done. RosterView takes this as a callback. That means m_roller has to exist before m_roster is constructed, so I move its creation up in the MainFrm constructor, next to the order model. If I left it where it is, the lambda would capture `this` safely, but the order would look fragile. I pass a callback instead of the Roller itself so RosterView stays free of that dependency.

A few edge cases. A blow with no dice still rolls, but it adds no Rolls line, because Roller checks amount.dice.isEmpty(). The tell is called only when `said` is non-empty and the report succeeded. Shift+Space adds a saved target only in Damage mode. Tests should pin down three things: the who text on a dice blow's Rolls line; that words the rules say about a blow reach the Rolls list; and that a refused subtract adds nothing to the list.